On the multi-calibration map page, the three load panels (low, medium, high) below the charts come out the wrong width. They should line up with the map chart and share the space to the left of the calibration buttons, as the page was designed. Today the panels do not match the chart edge.

In ChtMapaAfterDraw the panel width is taken as the parent widget's width, minus PnlCalMapButtons' width, minus 56, divided by three. That depends on how wide the parent happens to be when the draw runs. It also assumes the parent sits at its designed size, and the old comment says as much. If the page is laid out or resized differently, the panels drift away from the chart edge. The chart's own geometry is the better reference, because the panels are meant to sit under it. So I use ChtMapa->geometry().right() + 1, minus a 35 margin, divided by three. That ties the width to where the chart actually ends. It no longer depends on the parent's width or the button panel's width.

The panel ordering stays the same, including the reversal when GetPressureSensorType() is 1. The axis max updates on ChtMapa2 stay the same too. Probably the panels' x positions should be checked against the new width. A test should set the page to its designed size and check that the high panel's right edge is close to the chart's right edge. The screenshot test can capture the result for visual review.